The currency and percent field icons are drawn by two functions that are identical except for the sign, its colour and its glyph size, so any tweak to the field outline has to be made twice and can drift. Every icon that shows a field holding a sign should share one drawing. The rendered icons for txtNorvCurrency and txtNorvPercent must look exactly as they do now.

Today draw_currency_box and draw_percent_box each call draw_field on the same rectangle and then draw_glyph on the same rectangle. They differ only in the sign ("$" or "%"), the colour (0x10,0x80,0x30 or 0x20,0x40,0xC0) and the size (13 or 12). The plan is one function that takes those three values and draws the shared field. The pictures table can then bind the currency and percent entries with captureless lambdas. The table is a constexpr array of Picture, so Painter is probably a plain function pointer. A captureless lambda converts to one, and in a constant expression too, so the entries stay constexpr.

Keeping two thin named wrappers around the shared function would also work, but it keeps a name per icon for no gain. Turning Painter into std::function would break the constexpr table. The entries have to pass exactly the current sign, colour and size, and nothing else in the table changes. I still need to check that nothing else refers to the two old function names. A test should render paint for txtNorvCurrency and txtNorvPercent at a few sizes and compare the result pixel for pixel with the current output. The rest of this refactor removes similar duplication in the control widget and the code generator.